The PDF export target's header pulls in QCoreApplication and declares translation functions under the main window's context, so every file that includes it takes on that dependency. The header should stay lean, while the failure reasons keep their existing MainWindow translations.

Today `PdfTarget` declares `Q_DECLARE_TR_FUNCTIONS(MainWindow)` in its class body. It does this so that `tr()` in `failureReason()` looks texts up under the MainWindow context, because the main window is what shows them. That is why the header includes QCoreApplication. The choice of context only matters inside the .cpp, yet it leaks into the public header and into the class itself.

I'll drop the macro and the include from the header. In the .cpp I'll call `QCoreApplication::translate("MainWindow", ...)` for each of the six reasons and include QCoreApplication there. I'll also move the note about the shared translations onto the `failureReason()` comment. I'll keep the strings byte-for-byte identical and keep the same context, so lupdate still finds them and the existing translation entries keep matching. A translation extraction run should confirm that the MainWindow context still lists the six texts. Any file that got QCoreApplication indirectly through this header probably needs its own include, and that still needs a look. A test should check that each failure case still returns its Italian reason unchanged.